Inserting the staged rows into the catalog copies them one at a time through cursors inside a bulk transaction. That is slow for large staging tables and does per-row work that the database engine could do itself. The insert should still add every staging row in its order, all or none, and count how many it added.

Today ButtonInsertDataClick calls AppendStagingRows. That helper opens a TBulkTransaction on TableToExportData and walks TableToExportSelect from First to Eof. For each row it copies every FieldText into a QStringList, calls AppendRecord and increments count, then commits at the end. This gives all-or-none behaviour, but each row costs a cursor round trip, a field-by-field copy and an append. Since both sides are table files, I can hand the work to the engine. TableToExportData.AppendRowsOf(TableToExportSelect.TableName()) appends the source file's rows in rowid order in one statement, cuts each value to the field size as a cursor would, and returns the count, which I assign to count. I then drop AppendStagingRows and its declaration in the header.

A few things need care. Gaps in the source rowids must not reorder rows. NULL values become empty text. Values longer than a field must be truncated the same way the cursor truncates them. A refusal part-way must leave the catalog untouched, so a second press still appends each row exactly once. The existing catch, which closes the table and recovers, stays as it is. A test should pin down the order across a deleted rowid, the returned count, the cursor ending on the last row at Eof, truncation to the field size, and NULL becoming empty.